The comparison of two people's forecasts shows only the side-by-side page. There is no interpretive text about the years both are at a peak or a low, or about the aspects they share. The booklet-style texts exist for pairs, but the comparison command cannot include them in its text output, PDF, or JSON. A practitioner should be able to ask for them with `--booklet`, optionally with their own text file via `--texts`. Inside those texts, each person should be called by name, or by date of birth when no name is given.

Today `bookletJson` builds the "texts" object from a booklet's blocks. It keeps the first filling of each non-empty key and merges that object into the JSON from `toJson(booklet.forecast)`. The comparison's JSON has a different base object, and I want the same "texts" key there. So I am splitting the merging step into `withTexts`, which takes any JSON bytes plus a block list. `bookletJson` then becomes a one-line caller of it. The alternative, a second near-copy of the loop in the comparison code, would let the deduplication rule drift between the two outputs. The header comment should say the key rule once.

The pair texts in `pairBlocks` currently name people with `ComparedPerson::label()`, both in the heading and in the "только у" subheadings. I don't know exactly what `label()` yields when no name is given, and it needs a look. What I want in prose is the name, trimmed with `simplified()`, or else the birth date written in the booklet's Russian words via `bookletDate`. A name made only of whitespace should fall back to the date too. The new PDF pages' running head will use the same `pairName`, so it needs to be public in the header. The comparison page's title in the PDF facts can stay on `label()`.

Beyond this file, the comparison CLI must parse `--booklet` and `--texts`, where an empty file name is an error. The PDF composer must become multi-page, with the flowed texts following the comparison page. Tests should pin down three things. First, `withTexts` keeps the first text for a repeated key and leaves the incoming object's other fields intact. Second, `bookletJson` output is unchanged. Third, `pairName` returns the trimmed name, and returns the date when the name is blank or whitespace only.